When "Download" runs again over the same list and a picture comes back with other bytes but the same size and post time, the index stops vouching for the file. After that, "Neue Bilder ergänzen" and "Kopie prüfen" do not treat it as whole. A later successful download should make the latest bytes the file's truth. A failed one must still never vouch for bytes it did not record.

Today RecordAll writes a batch's hash lines in one write and then its records in one write. When two hash lines for a file share size and time but differ in bytes, the file is marked ambiguous, because one of them may belong to a record that failed. That guards against failures, but it has a cost. A legitimate re-download with bytes of the same length, such as a caption edited to the same length with the same post time, also leaves the file ambiguous for good, because nothing afterwards separates success from failure.

My plan is to write the conflicting hash line once more after the records land. That repeat only exists if the record was written, so it can settle the truth. The earlier line still leaves the file unvouched for if the record write fails. The conflict check has to use the latest line as the batch itself leaves it, not just the stored hashes_, because several entries can share a name.

There is an edge case when the bytes match a line that is already ambiguous. A plain repeat would then look like confirmation even after a second failed record. So I write a line of other bytes first, the complement of the hash. If writing the confirmation fails, the records stay: at worst a duplicate later, and no rollback. Tests should cover rounds with new bytes, a return to the first bytes, failed rounds held by a reader lock, and a failure after a success.